Saving over something that isn't an ordinary writable file does the wrong thing. A named pipe at the output path, or a link to a device such as /dev/null, gets swapped for a regular file. A read-only file is silently replaced, because replacing it only needs permission on its folder. A folder fails only after all the data is written, with a bare "Is a directory". The save should refuse these before writing anything and leave what is there untouched. The error should say what stands at the path (folder, pipe, device, socket) or that the file is read-only.

Today AtomicFileWriter::Open resolves the target's link chain and removes leftovers. It then creates the temporary file beside m_finalBytes without ever looking at what is at the target. Commit links or renames the finished file into place. A rename replaces a FIFO or a device node as readily as a file. It ignores the target's own write bit. The only thing that stops it is a folder, and that surfaces as a Replace failure with EISDIR once the work is done. The cause is that nothing checks the target before the rename.

I'll add a check, CheckReplaceable, that classifies the resolved target with TargetNodeAt. A missing target is fine. Anything other than a regular file fails as NotAFile, which also covers trailing-slash forms like "folder/", "new/" and "folder/..". A regular file must pass faccessat with W_OK and AT_EACCESS, so the answer is the system's own for this process: permission bits, access lists, read-only mounts. Otherwise it fails as ReadOnly. I rejected trying an open for writing: it would block on a pipe reader and touch a device. Root still passes, which matches what other programs do. The check runs in Open, before any temporary file exists, so nothing is left beside a refused target. It runs again in Commit after the sync and before placing, so a pipe made at the path during the write is refused too.

A NotAFile failure has no errno to report; no errno says "this is a pipe". So Fail gets an overload taking the reason as text, and the errno overload turns strerror into that text. Reason() then returns a stored m_reason instead of deriving it from m_errno. Node() exposes the kind for callers. The user-facing export messages need a matching translated wording per node kind, which probably lives in the failure-text code, and I'll extend that.

While here, the temporary names need work. A file from mkostemp carries a random suffix. If the process dies, later cleanup can't be sure that file is ours. So after creating it I'll fstat it and rename it to a ProvenTempName built from the final name, pid and inode. I'll use RENAME_NOREPLACE so it never lands on another file. If that rename is refused, the file keeps its mkostemp name and no later save removes it. PlaceUnnamed gets the same treatment: the first name it links under is the proven one, and it falls back to random names after that. That gap exists only until the rename over the target. The matching side in the leftover cleanup still needs a look to confirm it removes a file only when the inode in the name matches.

One edge: the error text names m_target, the path as given, not the resolved one. The tests expect the given name to appear.

Tests should cover each case with both unnamed and named temporaries: a folder (plain and with trailing slash or ".."), a missing name with a trailing slash, a pipe, and a link to /dev/null. Each must give NotAFile with the right Node(). The pipe and device must stay as they are, and nothing extra may appear in the folder. A pipe created between Open and Commit must be refused at Commit and survive. A 0444 file must fail as ReadOnly and keep its contents. When the suite runs as root, that check has to run in a forked child that drops to an ordinary user. The old test expecting Replace with EISDIR for a folder gets replaced.